The minimum-history constants for the momentum score are hard-coded as 253 and 316. They only stay correct while they match the momentum kernel's lookback and horizon. They should follow the indicator's definitions so the two can never silently disagree.

Today this header states MIN_HISTORY_BARS as 253 and MIN_PRIOR_BARS as 316. The only links to the momentum calculation are two comments saying the score reaches 252 bars back and is also taken 63 bars before the last bar. If anyone changes the momentum lookback or horizon, these literals go stale, and the short-history status would be wrong. I want them derived from MOMENTUM_REACH and MOMENTUM_HORIZON in indicators/momentum.h, which I include here.

The off-by-one is the easy mistake, so the comments spell it out. The bar MOMENTUM_REACH bars before the last must exist, which needs MOMENTUM_REACH + 1 bars. The prior score adds MOMENTUM_HORIZON on top of that, giving 253 and 316, not 252 and 315. I keep these as inline constexpr int32 so callers compare against them exactly as before.

A test, or a static_assert, should pin down that the values are still 253 and 316. It should also check that an input of exactly MIN_HISTORY_BARS bars yields a score while one bar fewer reports STATUS_SHORT_HISTORY. The same should hold at the MIN_PRIOR_BARS boundary for the prior score.